Several lines in the saver's tests, and one in its usage text, run past the project's line-length limit. The expected-line vectors in the XScreenSaver programs tests, some table entries in those tests, helper code in the host-window test, and the long description line in the usage string all overflow. This makes them awkward to read side by side and means the code does not match what the project's formatter would produce. I want these lines wrapped to fit the limit. Every test must still check exactly the same things, and the usage text must print exactly as it does now.

The programs tests compare the lines that differ after adding an entry against a vector of expected strings. That vector's two literals are long because they embed tabs, escaped newlines and the full saver path. Several `Case` table entries in `AnExistingEntryIsRewrittenInPlace` and `ListsInOtherShapes` also put the description and the input together on one line. Those lines overflow the width the rest of the file keeps to. The other affected places have the same problem: the host-window test's `setSettings` one-liner, the two `Rgb` constructions in the pixel helpers, the `eventually` lambda with its streamed failure message, and the usage description line.

This is purely about layout. The cause is lines written without regard to the column limit, not any behaviour problem. So the fix is to reflow each overlong statement the way the formatter would. I'll put `added` and the expected vector on separate argument lines. Table entries will break after the description, or before the boolean, wherever the formatter bin-packs them. `setSettings` gets a normal function body. The `Rgb` initialisers continue on an aligned second line. The `eventually` lambda gets a multi-line body, with the `<<` message following the closing parenthesis.

The one place that needs care is the usage string. Splitting it into two adjacent literals, "…chosen in Sorvala's " and "settings.\n", relies on compile-time concatenation. I have to keep the trailing space on the first piece so the printed text stays byte-for-byte the same. Any test or manual check that compares the usage output should therefore see no difference. In the test tables, the same adjacent-literal concern doesn't arise, because no string literal is split. Only the breaks between fields move, so every case's description, input, flag and expected output keep their values.

Nothing else needs to change. No identifiers, expectations or data are added or removed. The check is simply that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should leave them untouched. It is also worth a look whether other files in the project have similar overflowing lines. I'd rather they were brought in line at the same time than left for the next person.